The PS mixer keeps its per-band mixing matrix type and the routine that computes it private. Tests that check the mixer against a slot-by-slot reference therefore have to duplicate that math. Make the matrix computation shareable, so tests and the mixer use the same code and stay consistent.

Today the mixer class declares a private Matrix struct (h11, h12, h21, h22) and a private compute member that builds one from the frame parameters and the iid, icc, ipd and opd indices, a phase flag and a band. prev_ holds one of these per parameter band. Because all of this is private, a reference test cannot reuse it. It would have to carry its own copy of the formula, and that copy can drift from the decoder. The test file is already moving toward calling the decoder's shared helpers on the SBR side (SinusoidPositions, BandAveragedEnergies), so the PS side should follow the same pattern.

I'll move the matrix type and its computation into a separate PsMixingMatrix header. The header will include it, prev_ will become MixingMatrix, and the private struct and compute will go. The other option is making compute public on the mixer, but that ties callers to a mixer instance and to its ipd/opd history. A free type works better. The slots_ layout and Mix stay as they are. The .cpp still needs updating to call the new helper. That helper probably needs access to the ipd/opd history handling, so I need to look at how the phase smoothing is split. A test should compare the reference mixer against process, with both using the shared matrix.